When a price-index month can't be found, the user only hears a beep and reads a bare "not found" line. It doesn't say which month and year were searched, which table file was searched, whether that file is empty, or that years must be Buddhist Era. Typing a Christian-era year is an easy mistake, and nothing hints at it. Cancelling the bid-opening or installment entry also passes silently. The not-found message should give the user enough to fix the input. The entry commands should also report whether the user cancelled, so the application can tell them the earlier entry still stands.

Today `sayNotFound` beeps and shows `kNotFoundMessage` and nothing more. Both `bidOpeningSteps` and `installmentSteps` call it when `setBidOpening` or `setDelivery` fails, with no arguments beyond the platform. The month and year the user just typed are in scope at those call sites, and so is the table. They just aren't passed on. The message is therefore the same whether the user mistyped the year, the file is empty, or the month isn't in the file yet, and the user can't tell which.

I'll build the text in a function, `notFoundMessage(table, month, year)`, that takes the table path as a string rather than the `TableFile`. It goes outside the anonymous namespace and into the header, so other code and tests can produce or compare the exact wording without a platform. `kNotFoundMessage` stays the first line, so anything that looks for it still finds it. After that come the searched month/year as "month/year" and the file path. `sayNotFound` gains the table, month and year and passes `table.path()`.

Two hints are conditional. If the path is non-empty and `TableFile::length` of it is zero, I add a line saying the file is empty and holds no month at all. That is the likeliest cause for a fresh install. I check for an empty path first so an unset table doesn't get probed. If the year is below 2400, it can't be a plausible Buddhist Era year, so I add a line explaining that years are B.E. (C.E. + 543) and give the typed year with 543 added as the example. A year of 0 or some other nonsense also gets the hint. The example number is odd there, but it's still correct arithmetic and the rule itself is the useful part. I won't try to guess further and auto-correct the year. Silently changing input would be worse than telling the user.

For cancellation, `allOrNothing` already knows whether the steps finished: it only commits the draft when `steps` returns true. It just throws that away. I'll make it return the bool, and make `enterBidOpening` and `enterInstallment` return it too. False means cancelled and the state is untouched. A not-found month is not a cancellation: the steps still return true after `sayNotFound`, and the installment steps go on to ask the designation and amount. That behaviour stays. The header comment should state the return meaning. The callers in the application class then need to show a notice on false. That is a separate file, and it should say the previous entry is still in use.

Other callers of the two entry functions ignored a void result before, so a bool return doesn't break them. Any tests that match the not-found box text exactly will need updating to the longer message, or to check that it starts with `kNotFoundMessage`.

Tests should pin down these cases. A missing month in a populated table shows the base line, "month/year" and the path, but not the empty-file line. An empty table file adds the empty-file line. A year such as 2005 adds the B.E. hint with 2548, and a year at or above 2400 doesn't. A cancelled entry returns false and leaves the state equal to what it was. A completed entry with a missing month returns true and still stores the answers.